Scene and event data keep a separate count next to each vector: the scene count, the event count, and an attribute count on events. Every place that fills or edits a vector must update the matching count by hand, and a missed update lets bounds checks drift from the real data. The vectors should be the only source of truth. The CLI renderers must keep rejecting out-of-range scene and battle-field indices with the same errors.

Right now the loader sets `events.mapnum` and `scenes.num` from the byte counts and then sizes the vectors to match. The event code calls `syncAttribAmount` after parsing, copying or inserting label entries, so that `attribamount` follows `attrib.size()`. In this CLI file, `renderScene` checks `scene >= scenes.num` and picks the event block only when `scene < events.mapnum`, and `renderWar` checks `n >= fields.num`. Those checks are only correct while the integer fields stay in step with the vectors. Clamping the attribute count to int16 max shows how easily the two can disagree. I want to drop the mirrored counts and use `.size()` everywhere.

Here the checks become `size_t(scene) >= scenes.map.size()` and `size_t(n) >= fields.map.size()`. Each one stays behind the existing `scene < 0` or `n < 0` test, so a negative value never reaches the cast and never wraps. A scene with no matching event block still falls back to the empty `none` event. `LoadWarFields` has to size `fields.map` correctly. Any other readers of `num`, `mapnum` or `attribamount`, and any writers that serialise them, still need a look, probably including `BuildEventData`. Tests should cover an index equal to the vector size (rejected), a negative index, and a scene index past the end of the event vector that renders with empty events.